The run log in results.txt cannot be relied on. When a record cannot be written, the program prints that the record is lost and keeps searching. The checkpoint or the line's removal can then move past a summary that was never stored, and nothing is flushed to disk. Repeated records are also a problem. A resumed exponent writes its summary again unless that summary is the log's very last line, and a line that starts afresh can repeat its Starting range record. Every record should reach disk or stop the run for a later retry. Each line's records should appear once.

Today AppendRecord opens the file through BoincFileName with "a+", writes the stamp and text, and closes it. If the open, the write or the close fails, it prints a message saying the search goes on and returns false. Nothing is synced, so a record that reached the page cache can still vanish on power loss. The checkpoint that follows can already be on disk by then. The only duplicate guard is LastLineBeginsWith, which looks at the last 512 bytes. The work loop asks it for an exact "tested X of Y numbers (" prefix. Any record appended after the summary defeats that check, such as the sieve configuration or a new Starting range record, and the summary gets written a second time.

I want a failed record to stop the run instead of being dropped. AppendRecord becomes void. It hands the stamped text to AppendDurably and, on failure, calls StopUnrecorded, which prints the path and the reason and exits through FatalExitRetryLater(1, ...). Since the assignment line and the checkpoint stay before the record, the next start writes it. A flush flag lets records that nothing depends on skip the sync: the Starting range record and the sieve configuration. The line's next summary flushes the file, and that takes them along. Only the summary, which the checkpoint relies on, and the closing record of logRangeEnd have to be flushed on their own.

Finding a record that is already there has its own hazard. The bytes I read may come from a previous run that died before flushing. So whenever a lookup finds the record and decides to skip the write, Trust first calls FlushExisting on the file, and a failed flush stops the run too. LastLineBeginsWith now opens through OpenRegularFileOrStop and trusts the file only on a match.

For the duplicate check I need the records of the line under way, not just the last line. The log can grow without bound, so OpenPart reads backwards from the end in 16384-byte chunks until it finds the last closing rule that begins a line. That rule is now the shared constant RUN_LOG_RULE, and the rest of the file is the open part. The awkward edge is a rule found at offset 0 of the accumulated tail while earlier bytes remain. I can't tell yet whether a newline precedes it, so I read another chunk and search again. Text that merely contains the rule mid-line is skipped. Within the open part, LineRecordsStart begins after this line's own Starting range record. If that record is absent, it falls back to the last Starting range record of any line, and it handles the record sitting at offset 0. HoldsLineBeginning then checks line starts from there. LogLineStart writes the start record only when the open part lacks it. LineLogHolds answers the summary question, so an earlier line's "n=..." never counts.

In the work loop, logExponentSummary has to build the start record with FormatStartRecord and ask LineLogHolds about "n=%u: tested ". The exact count no longer matters, because a rerun produces the same exponent summary. logRangeEnd uses RUN_LOG_RULE. logSieveConfiguration passes flush false. The run log header needs the new declarations, the rule constant and the flush parameter, and the callers that checked AppendRecord's result probably need a look.

Tests should pin the stop. For a missing folder, disk full, a failed file sync and a failed folder sync of a new log, the child should exit with status 1 and print the exact "Can't write a record to ..." message. The existing append test should drop its return-value checks. Another test should show that the start record is written once across repeated fresh starts, and that a summary is found after it but never in an earlier line's records.